A night's check reads the labels of hundreds of charts. Today each chart's comparison stars are turned into a hash of strings, one per star, which costs a lot when many charts are loaded at once. The checks should read the labels straight from the one text kept per chart. Their warnings must stay the same, including when a chart lists its stars in no order of label.

Right now labelsOf returns a QList of ChartLabel per chart, and plausibility builds its ChartLabels through ChartLabels::of. That fills a QHash keyed by label, so every star gets its own QString. I plan to move ChartLabels into store as a class. It keeps the per-chart text and a list of entries, each an offset and length into that text, sorted stably by label and folded so that a shared label counts its stars and keeps the V of the last one. Lookups become a lower_bound in find(), and labels() returns each label once, in no particular order. I choose this over keeping the hash because a hash needs a string per key, which is exactly the cost I want to avoid.

The test now builds with the explicit constructor, and its rows must pin the unordered case. Stars listed as 118, 99, 110, 101 have to resolve 110 by lookup. The not-found message has to list the labels as 99, 101, 110, 118, because labels() promises no order and the warning sorts by length and then by text.